Opening a large picture blocks the window while the file is decoded, and nothing tells the user what is happening. Reading should happen in the background, with the status bar saying which file is being read. A newer open or a file change should supersede a read that is still running.

Today setImagePath decodes the file on the spot, so every test, this corpus walk included, can call it and then look at the controller's state right away. Once reading moves off the main thread, that is no longer true. After the call, the picture, the path string at prefs index 14 and the size text are all still the old values until the background read delivers its result. The corpus test would then grab the framebuffer and check expectations against a stale picture. Sprinkling waits after each call would be repetitive, so I want one shared helper that starts the take-in and waits for it to finish. Every test that only needs a settled picture can call that instead.

In this file the only change is to include the support header and route the single setImagePath call through takeIn. The grab, the placeholder check and the resampling checks then run against a picture that has actually been read. Other tests change the same way, and the polling and open-panel tests probably also need explicit waits after filePoll or doActionByIndex. A new test should pin down three things. First, the status message appears during a read. Second, a later request wins over one still running. Third, a poll that sees the file change during a read restarts the read.